Several GUI end-to-end test fixtures each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit passes. The copies should live once, shared by every window test, so the fixtures stop drifting apart.

Today `SearchEndToEnd` and at least two other fixtures each define a protected `runUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or `limitMs` runs out, then returns `done()`. The bodies match, but the defaults do not. `SearchEndToEnd` gives `limitMs` no default, while the other two use 20000. That disagreement is the kind of drift that duplication invites. Each file also includes `QElapsedTimer` only for this helper.

These fixtures derive from `WindowTest` (for `SearchEndToEnd` that is plain to see, for the others probably), so I'll declare one static `runUntil` there with a 20000 ms default and define it beside `waitForBackgroundWork`, moving the `QElapsedTimer` include with it. Static fits because the helper touches no fixture state. Then I drop the local copies and their includes. Callers that passed an explicit limit still compile, and any that relied on the default keep 20000. I still need to check whether other fixtures keep their own copy. The existing end-to-end tests exercising it are the check; behaviour should not change.